The fuzz targets for search (query parsing, buffer search, full-text index reading) and for page, table and rich-text records now need the layers' per-run parts to exist while an input is read or a seed is built. Each input should get fresh parts, so that no input sees state another input left behind and findings stay reproducible.

Today LLVMFuzzerTestOneInput in this search fuzzer goes straight to the QuietInput guard, picks a Kind from the first byte and runs the chosen reader. fuzzSeeds likewise just builds tagged queries and buffers. Neither brings up the store, text or search layers' parts. The readers probably now expect those parts to be in place, and anything they hold would otherwise carry over from one input to the next, which makes a crash depend on input order. I will add a small local struct holding StoreParts, TextParts and SearchParts and construct a const instance at the top of both entry points, so it lives for the whole input and is torn down before the next one. Building it before the empty-input check costs little and keeps the scope obvious. This search fuzzer does not touch pages, so it leaves out PageParts. The page fuzzers add it, built from the store parts, and use the same pattern.

A check should be that an input replayed alone gives the same result as one replayed after a long run. Seeds should build without complaint now that the parts exist.